The border preview drawn on the border button face and in popup cells leaves out the corner pixels where two sides meet, so solid boxes look broken at the corners. Corners should be filled. The code should also call the border value a "pattern" throughout, as its comments already do.

Today `drawBorderPreview` draws each side with its own `drawLine`. Solid sides get a `QPen` with `Qt::FlatCap`. A flat end omits the last pixel of the line, so where the left side ends and the top side begins, the shared corner pixel is painted by neither line. Switching solid pens to `Qt::SquareCap` extends each end by half the pen width and fills the corner. The other fix would be to shift every endpoint passed to `line`, which spreads the correction across each call. The cap change stays in `penFor`, next to the cause. The dotted branch returns its pen earlier with a dash pattern, so it keeps its current caps. For widths above 1, the square cap may reach slightly past the inset rectangle, and that probably needs a look against the button face.

I'm also renaming `spec` to `pattern` across `CBorderButton` (member, `notify`, signals, event handling) and the preview helper. The test recorder's `Msg` field, which copies the pointed-to value while the pointer is valid, follows the rename. A test should check that corner pixels of a solid preview are painted. It should also check that recorded `SELENDOK`/`CLOSEUP`/`SELCHANGE` messages still carry the copied pattern.